Users can't rotate or mirror the selected images from the contact-sheet window. Under "Effets Spéciaux" the rotation entry is inert, and the right-click menu has no image actions at all. Turning images left or right and flipping them horizontally should be reachable from the context menu and from keyboard shortcuts, because fixing orientation is a frequent chore.

Right now the window's context menu holds only "Arreter affichage", "Quitter l'Application" and the "Ouvrir avec" submenu. Under Edition, "Effets Spéciaux" is built entirely from inert entries, and "Rotation" is one of them. I plan to add real actions through the existing spec table in buildActions: turn left, turn right and horizontal mirror, each with a theme icon and a status tip. They will replace the inert "Rotation" inside the effects submenu and go at the head of the popup menu. Because they are shared QActions, the submenu and the popup trigger the same handler and pick up the same enabled state.

I want Ctrl+L and Ctrl+R for the turns. Those keys must not collide with an existing shortcut, since Qt treats duplicate shortcuts as ambiguous and fires neither. A test should go through every QAction, assert that no key sequence belongs to two of them, and confirm that Ctrl+L, Ctrl+R and Ctrl+S ("Valider") have the expected owners. The popup-menu test also needs the new order: the three image actions come first, then the old three.